A player's interaction state can't be driven from a mode plus an entity number. Today the only option is to point the player at a target directly. Nothing tells the target that a player has started or stopped using it, and nothing triggers a one-shot use. Modes 18 and 19 should begin a sustained use of the target and end it when the mode or target changes. Modes 20 and 21 should use the target once. Repeating the same mode and target should do nothing, and an entity number past the table should resolve to no target.

Right now the player only has SetInteractionTarget, which records a target and tells the target nothing. Incoming interaction updates arrive as a mode and an entity number. So something has to resolve the number through gGameServices->GetEntity, store the mode in interactionMode, and turn mode transitions into the Entity hooks Use, OnUsedBy and OnUseEnded. I'll add a single SetInteraction(mode, targetNumber) on Player. I don't want every caller to track the previous mode itself, because it's easy to forget to end a sustained use.

Order matters here. First, if the mode and the resolved target both match what is current, return early so a repeated message neither restarts nor re-ends a use. Otherwise, end the old use only if the old mode was 18 or 19 and an old target exists. Then store the mode, set the target through the existing SetInteractionTarget, and return if the new target is null. Finally, call OnUsedBy for 18 and 19, or Use for 20 and 21. A small helper for "mode uses its target" keeps the two 18/19 checks consistent. Modes 20 and 21 never get an OnUseEnded, since they are one-shot. I'm assuming GetEntity returns null for an out-of-range number; that still needs a look. The declaration in the player header needs a short comment on the end-then-start ordering.

The tests use a small Entity subclass that counts uses, starts and ends. The first test covers mode 18: it starts once, records both the interaction and the use target, treats a repeat as a no-op, and on switching to mode 2 ends once without a new start. The second test covers modes 20 and 21: each uses the target once, and passing kMaxEntities gives a null target with no extra use or end.